Today an export seems to ask the host for the same settings again for every item it prepares, such as capacity, expiry-date sending, PLU group, mux channel, series and driver directory. Each setting should be read from the host once per export, however many goods go out. Repeated queries cost time and can give values that disagree partway through one export.

The connected export gathers its settings from the host through parameter queries. The names are Pojemnosc, DibalSendExpDate, DibalPluSendGroup, DibalMuxChannel, DibalSeria and DibalKatalogDrv. The place these lookups sit probably means they run once per prepared PLU instead of once per run. That still needs a check in the export code. I want the values read once at the start of the operation, kept with the action's settings, and passed to the per-item work. The alternative is caching inside the host query path, but that would hide the pattern and keep stale values across exports.

The test fills the exchange file kasa.exp with three PLU lines, so repeats would show. It clears host.parameterQueries, runs Operation(-2), expects a return of 0 and no errors, and then counts each name and requires exactly one. Counting per name catches both a repeat and a query that is missing. Using std::count on the query list means the test needs the algorithm header. The test host has to record every query name, so its parameter lookup probably needs a look to confirm it appends to parameterQueries.